Some Namco 108 cartridges (boards 3407, 3417 and 3451, submapper 1 of the plain board) have exactly 32 KiB of PRG, with CPU A13 and A14 wired straight to the ROM. On these boards the chip's R6 and R7 bank registers do nothing. The emulator ignores the submapper and banks PRG through R6/R7 anyway. As a result, a game that writes those registers sees the wrong code at $8000-$BFFF. These images should map $8000-$FFFF onto the ROM as it stands, whatever the game writes to the bank registers.

Right now `Namco108::prg_offset` always does the usual 108 layout. It takes the 8 KiB slot from the address, fixes $C000 and $E000 to the last two banks, and fills the first two slots from R6 and R7. Nothing in the constructor looks at `geometry.submapper`. So a 32 KiB board whose PRG lines come from the CPU gets banked whenever the game writes R6 or R7. On the real board those writes reach nothing.

I'll decide once, in the constructor, whether the board is fixed. I'll keep that as a `fixed_prg_` flag next to `prg_banks_`. Then `prg_offset` can return `address - kCpuRegisterBase` directly when the flag is set. This is the same shape I'm using for MMC1 submapper 5, so the two boards read alike. I'll only set the flag when the wiring is `ChrWiring::Plain`. The other wirings (88, 154, 76, 95) are different mappers, and their submapper numbers mean other things, so submapper 1 must not switch them. Register writes keep updating `registers_` as before, so the CHR banking is unchanged. Only the PRG side stops listening.

One edge case is an image marked submapper 1 that is not 32 KiB. The straight offset could then run past or short of the ROM. I'd expect the cartridge layer to wrap or mask offsets, but I still need to check that. A test should load a mapper 206 image with submapper 1 and write R6 and R7. It should then check that $8000, $A000, $C000 and $E000 read bytes 0, 8 KiB, 16 KiB and 24 KiB of PRG. It should also check that an image without the submapper still banks as before.